When two copies of the program work on the same data folder, a save in one copy can fail at once with "database is locked" while the other copy is writing. It should wait out the busy timeout and then go ahead. Today a save that happens to read before it writes cannot get the write lock after the other copy commits, so the user's save fails even though a short wait would have let it succeed. Saves should behave the same whether or not another copy is open. Saves nested inside an outer save should still work as they do now.

Every `Transaction` guard now opens a `SAVEPOINT` with a generated name, and `commit()` releases it. Outside any transaction, a savepoint begins one the way `BEGIN DEFERRED` does. A deferred transaction takes only a read lock until its first write. If another connection commits in between, SQLite cannot upgrade the stale read snapshot to a write lock. It returns SQLITE_BUSY straight away rather than waiting on the busy handler, so the busy timeout does nothing for us there. Every guard is a save that writes, so the outermost one should take the write lock up front with `BEGIN IMMEDIATE`. That waits for the busy timeout when another copy holds the lock, and it can never hit the upgrade failure.

Guards still nest, because windows share one connection per file and services like the consolidation open a guard inside another save. So I have to tell the outermost guard apart from a nested one. I'll get the raw handle with `sql::sqliteHandle` and ask `sqlite3_get_autocommit`. When the connection is in autocommit mode, there is no open transaction and this guard is outermost. In that case it runs `BEGIN IMMEDIATE`, and `COMMIT` or `ROLLBACK` to finish. Otherwise it takes a savepoint name and keeps the current release or rollback-to path. The name is generated only for nested guards, so `m_savepoint` stays empty for the outermost one. I'll note that in the header, and add an `m_outermost` flag. If the handle can't be had, the code falls back to a savepoint, which is what it does today. The closed-database check stays first. The migration code in the database setup issues its own `BEGIN`, so that should become `BEGIN IMMEDIATE` as well.

A test should open two connections to one file. One holds a write transaction, and the other starts a guard after first reading. The second guard should wait and then succeed once the first commits, instead of failing at once. The test should also check that a nested guard still rolls back only its own work while the outer guard commits.